Chat text containing RichColor tags is interpreted in two places: the terminal renderer and the span parser used elsewhere. Each has its own copy of the tag scanning and channel conversion, and they disagree. Byte-valued channels are truncated in one place and rounded in the other. A NaN unit value is mapped to 0 by one byte helper, while the terminal's helper has no such guard. The same chat message should come out with the same text and the same colours wherever it is shown, and a fix to the markup rules should only need making once.

Today `RenderRichColor` walks the text itself. It looks for `<RichColor Color="`, then the closing `">`, then `</>`. It decodes escapes in the plain stretches and reads three comma-separated channels with an `istringstream`. If all three channels are at most 1, it treats them as fractions and sends them through the file-local `ToByte`. Otherwise it clamps `static_cast<int>(channel)` into 0–255, so 127.9 truncates to 127. `ParseRichColor` in the other file makes the same split but converts bytes through `UnitToByte(value / 255.0)`, which rounds. Its `UnitToByte` also returns 0 for NaN, whereas this file's `ToByte` calls `lround` on whatever `clamp` gives back for NaN. `LinearToByte` depends on that helper as well.

I'll move the scanning and conversion into one shared reader in `sim`. It yields runs of decoded text, each with an optional three-byte colour. Both callers become thin loops over it: here, a coloured run goes through `Painted`/`Foreground` and a plain run is appended as it is. I could instead just fix the truncation in this copy, but that leaves two parsers to drift apart again. `ToByte` goes away, and `LinearToByte` uses the shared `UnitToByte`, which the other file now pulls in from `sim` too. That shared helper probably keeps the NaN guard, and that needs checking.

Edge cases the shared reader has to keep handling are these:
- An open tag with no `">` or no `</>` makes the rest of the text plain, with its escapes decoded.
- Escapes are decoded inside coloured text too.
- A coloured span can be empty.
- Mixed channels such as 0.5, 200, 0 count as bytes.

The old `ParseRichColor` merged adjacent plain pieces; I should check whether the shared reader does, though for this file's concatenated output it makes no difference. Tests should check that the two renderers agree on one input, and that fractional channels like 0.5 and byte channels like 127.6 round the same way in both. They should also cover unterminated tags, and confirm that a NaN linear colour in `LinearToByte` gives 0.